Several test sources and headers have drifted from the project's formatting style. Long lines run past the column limit, initializer lists are laid out by hand, and trailing comments sit out of line with their neighbours. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that the execution-road tests, like the other touched files, read exactly as the formatter would lay them out. The behaviour under test must not change at all: same expectations, same panel order, same strings.

In this test file, `panelLines()` builds its list with one hand-placed line per entry. The `grLabels` array lines up its two rows only roughly. The history-notice test puts a long full-width Japanese `QStringLiteral` on the continuation line of `EXPECT_EQ`, so that line runs past the column limit. In `CancelledInputGivesTheLengthFFFF`, the comment on the `trigger()` line does not line up with the comments on the two `EXPECT_EQ` lines below it. None of this is wrong as code, but the formatter would rewrite all of it. That makes every later touch of the file carry stray reflow.

I want to apply the formatter's layout rather than tidy by hand, so the result is reproducible and stays stable on later runs. The formatter counts display width, not bytes. The full-width message therefore gets its own line under `QStringLiteral(`, and I don't try to split the literal, since splitting it would change what the test reads like for no gain. The panel list goes onto packed lines. The order stays command word, PR, FR, SP and then GR0 to GR7 with the same label names, so the comparison with the text front end is unaffected. The `grLabels` entries are padded into columns, and the trailing comments are aligned.

Nothing in this file's assertions changes, so the existing tests are themselves the check: they should pass exactly as before. Other files get the same treatment, such as the panel-cell table, the pdftotext helper and include order. Separately, the editor-window tests now expect `productTitleWithVersion()` as the initial caption. That is a real expectation change I keep apart from the pure reformatting here.